The touch pipeline persists the supported VID/PID list to a settings file as a side effect of starting up, and every caller must hand it a settings path. That ties input handling to app configuration storage. Tests have to make and clean up temporary ini files just to build a pipeline, and one system test checks the written list's length. I want the pipeline to handle only touch input and output start/stop, built from the HID backend, window, driver and an optional output. Settings persistence belongs elsewhere, so it can change without touching the pipeline and its tests.

Right now the Pipeline fixture builds a per-test ini path under the gtest temp dir in SetUp, removes it in both SetUp and TearDown, and passes it as the fifth constructor argument to TouchPipeline. The system test PipelineOnTheSystem.StartsWithoutAFrameAndStops does the same with a fixed file name. After shutdown it asserts that ReadSettingsString for kVidPidListKey returns 1205 characters. So the pipeline writes the device list into settings while it runs, and the test file pulls in app/Settings.h only to check that.

The root issue is that the pipeline knows about settings storage at all. I'm dropping the settings path from the TouchPipeline constructor, leaving hid, window, driver and the output pointer. I could keep the parameter and pass an empty string to mean "don't persist", but that leaves the dependency and the hidden file write in place, with a special value to remember. I'm not doing that. The writing of the VID/PID list probably moves to the app layer that owns settings. I still need to find where that list is built and who should write it now.

The output interface the pipeline drives gets narrowed too. RecordingOutput will derive from OutputLifecycle instead of TouchOutputControl, which fits what the fake records: starts, stops, listeners and a started flag. Any other implementers of the old interface have to be updated, and those still need a look. The fixture's SetUp goes away, TearDown just resets pipeline_, the settings_ member and the Settings.h include are no longer needed, and the system test no longer removes a file.

The tests should show the pipeline can be built, started, completed and shut down with no settings file. That includes a null output on the real OS HID backend, where the window must not be left awaiting read-back. The 1205-length check on the saved list shouldn't just vanish. It belongs in a test next to whatever code takes over persisting the list.